Each dart tool repeats the same code after its picks are complete: show the dart dialog, clear the preview overlays, write the step payload, reset the picks, add the history record and redraw. The copies have drifted. The inner dart tool clears overlays at a different point than the transfer dart tools. The inner dart tool also carries its own two-pick bookkeeping. I want every dart tool to finish the same way on OK and on Cancel, with one shared path for running and recording, so new dart tools cannot drift again.

Today the inner dart tool's RunDialog, the transfer dart tool's OnRButtonDown and the second transfer dart tool's RunDialog each show the dialog modally. Each clears overlays with DeleteOverlayList, writes a CMemFile on OK, calls Reset, adds the record to the action list and renders. The inner dart version resets before clearing overlays. The other two clear overlays first. The dart base also has ResetDartPicks, which exists only so the inner dart tool can clear its first and second picks. That two-pick logic, and GetFirst/GetSecond, belongs in a pair base the inner dart tool can inherit from. Once that moves, ResetDartPicks can go.

I'll add one helper on CToolDartBase. It takes the dialog, the step number and a callback that writes the payload. It keeps the canvas pointer in a local, as the old copies did, and runs ShowModal. Overlays are cleared straight after the dialog closes, on either outcome. On OK it calls the writer before Reset, because the payloads read the picks and dialog values. Then it resets, records if an action list exists, renders with the OK flag and returns it. A callback fits better than a virtual "write payload" method, because each tool's payload takes different arguments, such as the turning list or m_set. The callers copy their picks into locals first. This costs little and keeps the payload correct if Reset's timing ever moves. Deselect becomes a member so the pair base can probably reuse it.

A test should pin down a few things. OK adds exactly one record with the tool's step and the expected bytes. Cancel adds none. Both paths leave no picks selected and no overlays. The inner dart tool now clears overlays before Reset's render, so its redraw matches the transfer dart tools.